Reading lines from a file currently accepts any path that can be opened. If a user points a rule file, list file or sample text at a FIFO, the read waits for a writer and never returns. If it points at a device such as /dev/zero, the read never ends. A huge file gets pulled entirely into memory. Reading lines should refuse anything that is not a regular file, and anything beyond a sane size, before reading a byte. It should fail with a clear error that names the file. Raw byte reads should keep their present behaviour.

Today ReadBytes opens the path with O_RDONLY and calls fstat. It rejects a directory only when that fstat succeeds. Otherwise it takes a shared flock and reads until EOF, appending everything to one string. ReadLines simply decodes that result. So opening a FIFO blocks until a writer appears. A character device like /dev/zero feeds the loop for ever. A very large file is read whole with no bound. An fstat failure is also ignored, and the code goes on with a zeroed stat.

I don't want to change ReadBytes for every caller, because other code may legitimately read bytes from unusual sources, and that still needs a look. Instead I'll move the body into an internal ReadFileBytes that takes a regularOnly flag and a byte limit. ReadBytes calls it with false and SIZE_MAX. ReadLines calls it with true and a new header constant, kMaxLinesFileBytes, set at 64 MB. That is far beyond any rule file or sample text. The size check can't rely on the loop alone, because the loop would first block on the open of a FIFO. With regularOnly set, I add O_NONBLOCK to the open so a FIFO opens at once and then gets refused by the S_ISREG test. Regular files ignore O_NONBLOCK, so the read loop keeps working. An fstat failure now fails with its errno instead of being silently passed over.

Size gets checked twice. st_size catches a large file before flock or any read. A check inside the loop catches a file that grows while it's being read, or one whose reported size is misleading. Both paths go through one tooLarge lambda that closes the fd and throws. The limit message prints limit shifted right by 20, as megabytes. That is only meaningful for the bounded case, which is the only one that can reach it. The two messages are distinct on purpose. A non-regular file gives "Cannot open file ... It is not a regular file". An oversized one gives "Cannot read file ... It is larger than N MB".

The test should make a FIFO with mkfifo and check that ReadLines throws the not-regular message instead of hanging. It should also try /dev/zero, and a sparse file resized to one byte over the limit, which costs no disk, and expect the exact "larger than 64 MB" text. The existing directory case should still throw.